The "Calculadora" button on the exempt-gains notice form is still greyed out, and its tooltip says the calculator is not available in this version. The calculator now exists, so the button should open it, and nothing should still list the calculator as an unavailable feature.

Right now the helper header has an Indisponivel enum with Ajuda, Impressao, Calculadora and Importacao. marcarIndisponivel disables the button and sets a tooltip for each reason. The Calculadora reason gives "A calculadora ainda não está disponível nesta versão." TfrAvisoIsentosGanhos builds btCalculadora through botaoIndisponivel with that reason.

Now that TfrmCalculadora::exibir exists, the form will create an ordinary QPushButton. It will turn off autoDefault so that Enter still goes to btOk, and connect clicked to open the calculator. That leaves Indisponivel::Calculadora with no users, so I remove both the enumerator and its case rather than keep a reason that nothing uses. Keeping it would invite someone to mark the button dead again.

Any other use of Indisponivel::Calculadora will stop compiling, which is what I want. I still need to grep for it. A test should check that btCalculadora is enabled, has no "indisponível" tooltip, and that btOk stays the default button.